Each benchmark program repeats the same few lines that read problem sizes from the command line and fall back to a built-in default. The copies should be consolidated so every benchmark parses its size arguments the same way. Only the defaults differ between them.

Right now this benchmark's main builds a vector by running std::atoi over each of argv[1..argc-1]. If that leaves the vector empty, it uses {500}. It includes <cstdlib> only for atoi. At least two other benchmarks carry the identical loop, one with {500} and one with {100, 500}. The shared benchmark header already holds BenchTimer and benchReport, so that is the natural place for a small inline helper, benchSizes(argc, argv, otherwise). It keeps the exact behaviour, atoi included, so "abc" still becomes 0 and a size is still never rejected. I am not adding stricter parsing here, because the point is to remove the copies without changing behaviour.

The header then needs <cstdlib> and <vector>. The per-benchmark includes of <cstdlib> can go where nothing else uses them. One file still calls mkdtemp, so its includes need a look. I can make sizes const now. A quick check should pin down two cases: with no arguments the default comes back unchanged, and given arguments replace the default entirely rather than adding to it.